The due-today loader searches each block for today's date using Qt's byte-array matcher class. The date scan is the hot loop of the loader. It should use the project's own byte search routine from the platform layer, like other byte scanning there, and not this Qt-specific class. Which lines are taken for today, and how many, must not change, including for dates at block edges and on unterminated last lines.

Today `loadDueToday` builds a `QByteArrayMatcher` from the `yyyy-MM-dd` form of the day and passes it to `takeDueLines`. Inside the loop, `takeDueLines` wraps the rest of the block in a fresh `QByteArrayView(p, end)` on every step. It calls `indexIn`, breaks on a negative result, and turns the offset back into a pointer `hit`. Everything after that works in raw pointers: finding the line start and end, counting commas, and checking field 5. So the matcher is the only piece that deals in views and offsets.

I'll keep the date as a plain `QByteArray` and call `findBytes(p, end, date)` from the platform byte-search header. I'm going with the convention that a miss returns `end`, so the loop tests `hit == end`. That matches the pointer style of the rest of the function and drops the offset round trip. I could keep the matcher and only tidy the call, but that leaves the Qt class as the one odd piece. A match can only start at `end` if the pattern is empty. Here the date is always a ten-character string, because `loadDueToday` breaks out when `day` is invalid before the date is built. So reading `end` as "not found" is unambiguous. I need to confirm that `findBytes` never reports a partial match that runs past `end`, and that it handles `p == end` by returning `end`.

A test should cover several cases: the date as the very first bytes of a block, the date in the final bytes of a block whose last line has no CR or LF, two occurrences on one line that are counted once, the date in a field other than 5, and a block with no occurrence at all. Each case should give the same `taken` count and grid contents as before.